The faster-whisper binding source, along with the whisper.cpp and sherpa bindings and the shared engine header, is wrapped at a narrower width than the project's formatter now expects. Running the formatter over these files therefore produces churn, and a format check would flag them, which clutters unrelated changes and reviews. I want these sources brought in line with the current formatting rules. There must be no change in behaviour: the same calls, the same arguments and the same error message texts.

The `load` and `transcribe` methods in this binding break lines earlier than they need to. The `import_engine_class` call for faster_whisper `WhisperModel` is split across two lines. The choice between `model_dir` and `model_path` breaks before the `:` branch. The "transcribe() got multiple values for keyword argument" raise and the `make_segment` call are wrapped at awkward points. These breaks fit a narrower column limit. The formatter configuration probably now allows roughly 100 columns, so it wants to join or re-split these expressions differently. The other binding files and the engine header show the same pattern.

Adjusting the configuration back to the old width is one option, and so is hand-editing only the lines that bother someone. I would rather run the formatter over every affected binding source so they all agree with one rule and stay stable under future runs. Fixing only this file would leave its siblings producing the same churn. Nothing else should need to change, but I still need to check that no other C++ sources in the project are out of step with the current rules.

The main risk is changing meaning by accident. The string concatenation in the duplicate-keyword error must produce exactly the same message. The ternary for `dir` must keep the same precedence. The `fasterwhisper_probability(no_speech)` argument must stay as the fifth argument of `make_segment`, wrapped in `py::float_`. The existing tests should pass without edits. A clean formatter dry run over these files, or a CI format check, is what pins the outcome down.